The performance harness that opens a large log, times the first paint, waits for background indexing and then scrolls up to the first line still reaches into the old per-file work record and pokes at its public `file` member. The app now hands back a view of the open file instead, so the harness no longer fits the app's interface. It should keep measuring the same things, with the same output, against the view the app now returns. Otherwise we lose our timing numbers for opening and scrolling large files.

At present the harness gets a `CWorkData*` from `app.ActiveFile()` and goes through `file->file` for three things. It calls `indexer().wait_stopped(600000)` to wait out background indexing. It reads `line_count()` for the printout. It calls `read_window_numbers()` both inside the scroll loop, where it stops once `n.first <= 0`, and again after the loop to report the final window. `ActiveFile()` now returns a `file_view*`, and the old header `work/work_data.h` is going away. So the include and the local variable's type both have to change.

The view does offer a `counts()` snapshot, and some callers elsewhere use it. I could lean on that for `line_count` and for first/last. But this benchmark needs the live indexer, so it can block on `wait_stopped`, and it also needs `log_file::window_numbers` as the loop type. The simplest faithful route is the engine-level accessor `FileOf(*file)`, which returns the underlying `log_file`. The other tests already use it in exactly this way, and it means including `work/file_view_engine.h` rather than the plain view header. That keeps the numbers identical to what the harness measured before, with no snapshot semantics slipped in between.

Nothing else in the harness should move. The null checks on `file`, `list` and `watch.seen` keep their meaning. The timing, the 10000-move cap and the printf formats stay unchanged. There is no test to add, since this is a measurement tool. The check is that it still builds and that one run prints a line count and finishes the scroll-up at window first 0.